Tables and figures in the generated report carry no numbers. Tables have no caption at all, and figure captions are bare text. The report should number them 表 1, 表 2… and 图 1, 图 2… in the order written. Each table needs a centred caption above it that stays with it, so the body text can refer to them by number.

Today DocumentBuilder::table takes only the content and column percents and starts the table straight away. There is no caption paragraph. DocumentBuilder::figure inserts the caller's caption below the image exactly as given. Nothing keeps count, so a writer cannot say "见表 3" with any confidence. I want the builder to own the numbering, the way it already counts headings_ and formulas_. Callers would otherwise have to keep their own counters, and those drift when a table is moved or made conditional. So I add tables_ and figureCount_ counters. table gains a caption argument and writes a centred block before the table, marked keepWithNext so the caption never sits alone at a page foot. figure prefixes its caption with the next number.

Text that comes before the table or figure it names needs that number in advance. For this I expose nextTable() and nextFigure(), which read the counter without bumping it. Every existing caller of table has to pass a caption now. Probably some figure callers already put their own "图 n" in the caption and need trimming. A test should check consecutive numbering in order of writing, and that nextTable() matches the number the table then gets.